On Windows builds made with mingw, the simulated camera's frame thread can crash when it exits. The preview paints text on that thread, and the font resources it used are not released in a safe order. Closing or reopening the simulated source should end its thread cleanly, without a crash, while close() still does not block the UI thread.

Right now SimulatedCaptureSource runs its frame loop on a bare std::thread. open() stops any earlier thread and starts a new one. close() clears m_running, moves the thread into a shared_ptr and joins it through runInBackground, so the UI thread never waits on it. stopThread() joins the thread in place. The trouble is that run() paints text for the preview, and mingw's thread-exit clean-up crashes on the fonts that thread used. Those fonts are released in the right order only when Qt ends the thread itself. So the thread has to be a QThread. I'll make it a QThread::create around run(), held in a unique_ptr and named "simulated camera" so it is easy to find in a debugger. Keeping std::thread and tidying up fonts by hand inside run() would be fragile, because the teardown that matters happens after run() returns.

The shutdown shape stays the same. close() releases the QThread into a shared_ptr and calls wait() in the background. stopThread() waits and then resets. A null check stands in for joinable(). The header swaps <thread> for <QThread> and <memory>. The .cpp now includes <thread> itself, probably because run() sleeps with it. A test should open and close the simulated source several times, painting at least one frame each time, and check that nothing crashes and that close() still finishes.